The way copyFolder's signature is wrapped does not match how the rest of the code is laid out now. Its long std::function parameter is split across lines under a deep hanging indent. It should follow the current layout style in both the definition and the declaration, so formatting checks pass and the code reads consistently.

Right now copyFolder's definition puts the first four parameters on the line with the function name. The next line is aligned under the opening parenthesis, the last under the std::function's own, and the std::function type for copyItem is broken in the middle of its argument list. The declaration in the header is wrapped the same way. This looks like leftover output from an older formatter configuration. Elsewhere I see the layout being redone the same way: the copyTree signature, the test expectations and the row lambdas in the copy engine tests are all rewrapped.

I'll break right after the opening parenthesis and put the parameters on lines with a plain four-space indent. That way the whole std::function type fits on one line. The other option is to keep the aligned style and only move the break, but that still splits the type and disagrees with what the formatter now produces. The declaration has to change identically so the two stay in step. Nothing about behaviour changes, and no test is needed beyond a successful build and a clean formatter check.